Reading today's events and importing vCards both carry memory pre-reservation and teardown-skipping code, sized from file sizes. It makes these paths harder to follow and maintain. The wanted outcome is plain loading code with the same results, whether input comes from a file or from standard input.

Right now TextosHoy builds a ReservaMemoria of four times TamanoDatos (the sum of both files' sizes via TamanoArchivo) before it calls CargarSucesos. The header says this pays off only because the heap's fresh pages fault for a few megabytes. The import path does the same kind of thing. It maps the input and sizes a reservation from the agenda's size and the input's size. It also leaks a static SinLiberar so the book is never freed. I am dropping all of this. TextosHoy goes back to loading the events and taking TextosDeHoy. TamanoDatos and TamanoArchivo leave the header, and the include of core/memoria.h goes too.

Before that, I need to check that nothing else calls TamanoDatos or TamanoArchivo. On import, the input is read in whole with a plain read loop. It reserves space only when fstat reports a regular file, so standard input still works. A test should import from "-". When every card is a repeat, it should report the repeat count and leave the agenda byte-identical. When a card is new, it should land in start order.